Two test suites each carry their own private helper for finding where a scroll bar's arrows, track and thumb sit, and the two copies have drifted apart. The one in the controls tests assumes a horizontal bar, never sets the horizontal style state and does not clip to the widget. The soak test's copy does all of that. With some styles, the controls tests could aim clicks at the wrong spot, and any fix made to one copy misses the other. Both suites should locate scroll bar parts in one consistent, correct way, so slider click and drag tests hit what they mean to hit.

Today the controls test file defines `partOf` in its anonymous namespace. It fills a `QStyleOptionSlider` from the widget but hardcodes `Qt::Horizontal` as the orientation and never adds `QStyle::State_Horizontal`. It leaves `subControls` and `activeSubControls` at whatever `initFrom` leaves them, ignores `invertedAppearance`, and returns the style's rect unclipped. The soak test's `sliderPart` is the careful version. It takes the bar's own orientation, sets the horizontal state flag, clears the sub-control fields, honours `upsideDown`, and intersects the result with `bar->rect()`. Some styles probably read the state flag rather than the orientation field, and with those `partOf` may work out a vertical layout for a horizontal bar. The click at `addLine.center()` would then land somewhere else, and the test would fail for reasons that have nothing to do with the forms runtime.

I could patch `partOf` to match the soak version, but that keeps two copies that will drift again. So I'll move the soak version into a shared support header, `support/scroll_bar.h`, under the `benchtest` namespace. Both files include it and call `benchtest::sliderPart`. The controls file then no longer needs `QStyleOptionSlider`. The soak file also drops its direct `QStyle` and `QStyleOptionSlider` includes, which means the shared header has to pull in whatever the declaration needs. The controls file still includes `QStyle` itself, which does no harm.

One behaviour change is the clip to the widget rect, which can turn a part into an empty rect. The soak code already checks `isEmpty()` and returns early. The controls tests don't check, but their slider has a real range and width, so the line, page and thumb parts should be non-empty. Taking the orientation from the bar makes no difference there, because the bench slider is horizontal.

The existing tests already pin down what matters. A click on the add-line arrow at value 50 must produce exactly one change to 51. A click on the sub-page area and a drag of the thumb must move the value the right way. Both suites should keep passing with the shared helper, and that confirms it finds the same parts the old copies did wherever they agreed.